When no Excel output folder is set, the price list export writes to the user's Documents folder. If that folder does not exist yet, the export fails with an error. It should make the folder and write the day file there, with no error box, as a drive root would always allow.

Output_Excel takes the selection and calls PriceListData::writeDayFile with PriceListData::outputPath(s.day). When ExcelSetting.Directory is blank, that path probably resolves under the documents folder. The documents folder replaces a drive root, which always exists. A fresh account may have no Documents directory yet, so the write fails and the user gets the error report. The fix is to run QDir().mkpath(PriceListData::outputFolder()) just before the write, but only when IsSpace(ExcelSetting.Directory). That needs the baspublic.h and QDir includes. I leave a folder the user chose alone. If it is missing, that is their mistake and the existing error report should still show. mkpath is a no-op when the folder already exists.

The test should point HOME at a temporary directory and clear ExcelSetting.Directory. It should arm an OK click that will never be needed and run Output_Excel. Then it checks that no box was seen and that Documents/2003年03月14日.csv exists. It also restores HOME and waits out the pending click so the next case starts clean.